A screened spot carries only a call, frequency, upper-cased comment and tag. Both the stored table comment and the spot-list columns are then recut from that comment by fixed character positions, repeating work the spot-line parsing already does. I want one place to cut a cluster line into its fields, with filing and listing reading those fields, so the two views cannot drift apart.

Today screenSpot upper-cases the comment, rejects spot requests, cuts at the first carriage return, blanks control characters, applies the call filter, and returns a ScreenedSpot of call, MHz, comment and sectionTag. storedComment then drops the first 35 and last 12 characters, appends the tag, and frames the words with blanks. spotListRow recuts a trimmed comment plus tag at positions 1, 35, 62, 68 and 73 for the spotter, remarks, prefix, time and origin. These offsets encode the line's layout a second and third time, away from the code that parses the line.

I'll have ScreenedSpot hold the whole SpotLine by value, with only mhz beside it. The header then needs the full spot_line.h rather than a forward declaration, and storedComment goes away. screenSpot shrinks to three rejections: no kHz, a spot request in the upper-cased comment, or a failed call filter. The old order of checks doesn't matter because each one only drops the spot. fileSpot takes the call and the stored comment from the line, and spotListRow takes the spotter, remarks, tag, prefix, time and origin from it too. I still need to check that the carriage-return cut and the control blanking now happen where the line is parsed. Every user of spot.call, spot.comment, spot.tag and storedComment needs updating. The tests should pin down that the kept comment has no CR or LF and is upper case, and that the stored-comment cases still match exactly.